When the app closes or crashes mid-download, restarting leaves rows stuck. A row that was "Requesting File" or showing a percentage keeps that status, even though nothing is transferring. A finished file can also look unfinished. On startup, interrupted rows should be settled into a true state, and a partial download should be resumable. The download list also needs to accept its newer layout.

Today the controller's Load creates the LinkStore and runs one fix-up: it sets rows whose Download_Status starts with "Wait" back to 'Queued'. Everything else is left alone. A row that was mid-negotiation ("Requesting File") or mid-transfer (a number like 37.5 or -1) keeps that status, although no transfer is alive after a restart. Rows now carry a Partial_File column that the scheduler and downloader rely on. So before the list is read I need the store to upgrade the table, and I fail loudly with its message, alongside the existing download-list text, if that upgrade cannot be done.

After the list loads, I hand rsDownList to a scheduler routine instead of writing more SQL here. Deciding whether the partial file or the final file exists needs file checks, not just a status match. A negotiating or transferring row becomes Stopped, with its partial file kept. If the final file is already in place, the row is marked Complete with the real name. Complete and Error rows stay as they are. Tests should pin each of these cases.